A small remote call over loopback costs more system calls than it should. Before each read, the app server asks the kernel how many bytes are waiting, which adds a call to every receive, and it probably has more to trim elsewhere. The goal is for a small echo to cost the client one send and one receive, and the server one wait, one receive and one send. The counts should be measured per thread, so a regression shows up. Framing must stay correct however the bytes arrive, and a client that disconnects mid-frame must not hold any of the shared buffer budget.

Today `TAppServer::Receive` sizes each read by calling `ioctl(FIONREAD)` on the socket and clamping the pending count between `SmallestReadBytes` (4096) and `ReadChunkBytes`. It then reserves that much room in the frame being collected and reads straight into it. That gives one extra system call per read round, and for a small call it is a sizeable share of the server's work. The kernel already hands back however many bytes are there. The only point of asking first is to pick a reservation size, and the frame collector knows a better one: once a frame's header is in, it has reserved the frame's whole length.

So I will size the read from `connection.frames.Room()`, clamped the same way, and raise the floor to 16 KiB. That way a small request, or several pipelined ones, usually fits in a single read. A large packet still gets its full length reserved and is read without another copy. On the answer side I want replies that are ready together to go out in one gathered write, capped at a fixed number of pieces, rather than one write each. That is why `sys/uio.h` comes in. I considered keeping the ioctl and only gathering writes, but then the per-call count can never reach wait-receive-send.

Reading by frame room changes how bytes line up with frames, so the tests must cover all the ways a stream can be cut. I want a table of cases sharing one Prepare. It should include one write per request, forty requests in one write, byte by byte, a cut two bytes into each header, a 200 KB text in seven pieces, and a 6 MB text followed by a small one in a single write. Where there are several writes but not too many, a short pause between them lets the server see each separately. Each case checks that every reply returns the right text in order and that the connection still serves a further call.

A second worry is the buffered budget. If a client leaves with half a frame reserved and that reservation is not released, the next large frame is refused. The test sets `maxBufferedBytes` to 256 KiB. A client sends 150 KiB of a 200 KiB frame and then leaves, and round trips on another connection make sure the server has read both its bytes and its close. Then a fresh client must get a full 200 KiB echo back. Repeating this three times catches any leak that builds up.

To count calls, the server thread records its identity before its port is known on `TServerThread` and the bench's app server, and the bench's echo server waits until its thread has recorded its identity. A per-thread meter then reads kernel counts for the client and server threads. Where the system cannot count, the test skips rather than fails. After a Prepare and twenty warm-up calls, 500 calls through `TRpcConnection` must cost the client at most two calls each and the server at most three, plus ten to spare for the readings and a timer of the server's loop.

The client side matters as much. `TRpcConnection`'s wait blocks a slice at a time, probably shorter when an observer is watching. It still needs a look to make sure an ordinary fast answer costs a single receive. I will add a wait test where answers come later than one slice, or arrive in halves separated by many slices, with and without an observer. The bench should also report system calls and processor time per side, so neither the client nor the server can hide inside a ratio.